The precise relaxation loop can report that the least-squares minimum has been reached based on a damped trial step that introduces a new edge crossing. Such a step should be refused for crossing before it can be taken as evidence of a minimum, so the outcome reflects only admissible states.

In preciseRelaxIteration, once a damped trial step lowers the error (after < before), the code first checks whether the decrease is lost in round-off while still above tolerance. If it is, it restores the start positions and returns PreciseState::Minimum. Only after that does it compute sortedCrossings() and ask addsCrossing whether the step is forbidden. So a trial that creates a crossing can still make the loop declare a minimum, even though that step would have been rejected and smaller damping factors might have found an admissible, genuine decrease.

The fix is to move the crossing test so it runs immediately after the decrease check and before maxRelativeEdgeError and the round-off test. A crossing-adding trial then sets refusedForCrossing and continues to more damping, exactly as it already does when it is reached later. I keep it this way, not as an extra guard inside the Minimum branch, so that only admissible states can ever be judged. A test should build a configuration where a tiny, crossing-adding step gives a round-off-sized decrease, and check that the result is not Minimum from that step.